When a capture carries calls between several pairs of point codes, calls on the same call instance code are merged today if they sit on one switch but on different signalling routes. Each circuit should be kept apart by the route its messages travel, with both directions of a call counting as one route. Each call should also report its route, for example "2057-2058", so results can be read per route. Logs whose messages have no point codes should behave exactly as they do now.

Today circuitKey packs only the switch index (shifted by 32) and the 32-bit code into one 64-bit key. CallTracker uses that key for its open and idle circuits, so two messages with the same code on one switch land in the same call even when they come from unrelated point-code pairs in a capture. The key lacks a dimension. I also need a way to name the route on MessageFacts and on Call.

I will give routes a small index, RouteIndex, a uint16_t like SwitchIndex, and put it in the top 16 bits of the key. The switch index then stays in bits 32–47 and the code in the low 32 bits, so no bits overlap. The route argument defaults to 0, so callers that don't know a route still get the old keys, and a log's messages, which have index 0, keep their behaviour. A Route stores the lower point code first, so a call's forward and backward messages map to the same route. routeOf returns nullopt when a record has no point codes, and routeText gives "low-high". MessageFacts carries the index and a string_view name. The analysis sets these after build(), and the name points into the analysis's table of route names, so that table must not reallocate underneath live views. That needs a check: a vector of strings may move its elements when it grows. When the table runs past the uint16 range, the last index stands for all remaining routes.

Other places must change with it. CallTracker's erase and resetRange must pass the route, and Call gains routeIndex and the route text. Tests should check four things. The same code on two routes gives two calls. An IAM one way and an RLC the other way close a single call. A group reset clears only its own route. Records without point codes should key exactly as they did before.